The command compilers and the list helpers call the description of an argument list `spec`. That word is vague next to the other descriptions the compiler uses, such as the value rules, so a reader cannot tell at a glance which kind of description a parameter holds. I want one clearer name for a list description, used the same way everywhere: the helper declarations, the helper definitions, and each command that builds such a list. Only readability should change. Parsing, errors and the emitted records must stay exactly as they are.

Today `compile_reset` and `compile_vector4_block` each declare a static constexpr `ListSpec` named `spec`. They pass it to `read_list` and later to `push_list`. The helper declarations take a `const ListSpec& spec`, and `read_mask_and_list` in the axis-list code does the same. The name is generic. `ValueRule` objects sit right beside it, with names like `signature` and `a_switch` that describe what they are, so a bare `spec` reads as if it could be any of these descriptions. I'll rename the list description to `form` in every one of these places so the same concept has the same name throughout.

I'm only renaming and changing nothing else. The field values stay the same: for reset, capacity 2 and min_values 2 with the single `signature` rule; for vector4_block, capacity 4 and min_values 1 with `a_switch`. The order of the calls stays the same, and so do `check_count`, the mask handling and the pushes into `ctx.ins`. The parameter names in the declarations have no effect on callers, so no call site breaks. I still need to search the project for every remaining `spec` that refers to a `ListSpec`, including the helper definitions and any other command files. Otherwise the naming ends up half-consistent, and that is the problem I'm trying to remove.

No behaviour changes, so no new test is needed. The existing compiler tests for reset and vector4_block should still pass unchanged. That covers the wrong-signature error, the count errors and the emitted operand bytes, and it confirms the rename did not touch any logic.